Deciding whether a breakaway splits on the summit-finish climb is slower than it should be. To find a gap between the stronger and weaker riders, it checks every row in that span for emptiness one at a time, and each check probably rescans the group's grid. The result must stay exactly the same: the same first empty row and the same split. It should just cost less per race step.

In GCompEscapados::seleccionarSubidaMeta I find finFuertes, where the stronger riders end, and primeraDebil, the first row held by a weaker rider. I then walk every row in between and ask grupo->rejilla.filaVacia(fila) about each one. At the first empty row I call separarTacticas with SEP_DESCOLGARSE. If filaVacia has to look through the grid's occupants on every call, as I expect, the loop costs rows times riders. That adds up when the weaker riders have fallen far behind.

I want to build a REJILLA::FilasVacias from grupo->rejilla once, before the loop, and query it per row. I would rather reuse that helper than keep my own occupancy bitmap in this function, but I still need to check that it answers exactly what filaVacia answers for every row in range. Its snapshot stays valid because nothing changes the grid inside the loop, and the loop returns on the first hit. When finFuertes is not below primeraDebil the loop never runs, and building the helper is then wasted but harmless. While I'm here I'll put the includes back in alphabetical order, which changes nothing. A test should confirm that the same split row comes out as before, including when no row is empty and the function returns false.